Matching against the search records is slower than it should be. Each candidate record is only partly warmed in cache before the matcher reaches it, and extending a hit looks up the same syllable twice per step. Matching should get faster while the results, including which hits count as complete, stay exactly the same.

Today `prefetch` touches the record's first byte and the byte 64 further on, so it covers two cache lines. But the matcher reads up to the end of the `iLongCodes` vector object. When a record does not start on a line boundary, that span crosses three lines, and the last one is missed. I add a third prefetch at the last byte of `iLongCodes`. That address is exactly the last byte read, whatever the record's alignment. When it falls in a line already fetched, the extra hint costs little. The vector's heap contents are left to `prefetchLongCodes`.

In `extendHit`, completeness comes from `TypedToSyllableEnd`. The `!typed.hasReadings()` branch separately calls `LetterOf` for p + 1. I hoist that `LetterOf` call above both branches and take "at syllable end" as `next == 0`. This relies on `LetterOf` returning 0 both past a syllable's end and for a character with no readings. I still need to confirm that this matches `TypedToSyllableEnd` in every case, especially for characters without readings. Tests should check that the `complete` flags and hit sets are unchanged for multi-letter syllables, for the last letter, and for characters that have no readings.